The embedded SQLite database still disagrees with SQL Server on text and dates. Text compares with a case fold that only knows ASCII, and trailing blanks count. LIKE has no [ ] character sets and folds only ASCII letters. DATEPART knows no iso_week, microsecond or nanosecond, and DATENAME is missing. Text dates are accepted only as yyyy-MM-dd. Queries written for SQL Server therefore return different rows, groupings and errors here.

I want comparisons, LIKE and the date functions to behave as SQL Server's defaults do: case-insensitive, accent-sensitive, trailing blanks ignored, us_english date text. Indexed searches must keep using their indexes.

Today the file registers a table of T-SQL functions on the connection. It keeps its own argument helpers at the top: TextArg, IntArg, DateArg with a yyyy-MM-dd parser, and ResultText, ResultInt and ResultDate. Text collation comes from SQLite's NOCASE, which the schema decorator and the translator attach. NOCASE folds only ASCII and compares trailing blanks as significant. LIKE is SQLite's built-in, with no bracket sets and only an ASCII case fold. The date part table stops at millisecond, and there is no DATENAME.

A few helpers are also needed by the conversion functions the translator will call: qv_convert_text, qv_convert_datetime, qv_convert_number, qv_plus and qv_fits. So I move them into a shared header, SqlFunctionValues.h, and drop the local copies. Date-text parsing moves out with them. It then probably has to learn us_english month/day order, two-digit years, and AM/PM times, so both DATEPART and the conversions parse dates the same way. ColumnProperty was the only caller of ResultInt, so I inline its result handling there.

For comparison I register a real collation with sqlite3_create_collation_v2, named CI_AS and backed by CompareSqlServerText, instead of patching around NOCASE. The order has to be consistent, or GROUP BY and DISTINCT scatter equal texts across an index. The rules are: case ignored, accents significant and sorting after the bare letter, trailing blanks ignored, punctuation before letters. The name lives in the header so the schema and the translator use the same one. The translator then emits COLLATE CI_AS where it used to emit NOCASE, and the schema declares text columns with it.

LIKE I override by registering like with two and three arguments, which is what SQLite calls for LIKE and LIKE … ESCAPE. Compiling the pattern on every row would be wasteful, so I cache the TLikePattern with sqlite3_get_auxdata. One subtlety: SQLite may destroy the auxdata immediately inside sqlite3_set_auxdata. So I compute the result with a unique_ptr first and only hand the pattern over afterwards. An escape argument that is not exactly one code point raises SQL Server's invalid-escape message. I also need to make sure prefix LIKE searches still reach their index; the translator probably has to add a range for that.

For dates, mcs and ns come from the millisecond a datetime holds. DATEDIFF in those units is the elapsed milliseconds times 1000 or 1000000. The existing int32 check still catches overflow, which nanoseconds will hit quickly. iso_week uses QDate::weekNumber, so 2021-01-03 is week 53. DATEADD rejects all three new parts, and DATEDIFF rejects iso_week, both with SQL Server's "not supported by date function" message. DATENAME returns English month and weekday names, and the number for every other part.

Tests should cover the new parts, including the ISO year boundary, and DATENAME with names, numbers and NULL. They should cover text dates in us_english order and the collation's rules: case, trailing versus leading blanks, é against É and e, ß not equal to SS, and accent ordering. A GROUP BY over an indexed collated column should keep its groups together. LIKE needs cases for sets, negation, _, escapes and trailing blanks on either side. An over-long value into VARCHAR(11) should raise error 8152. EXPLAIN QUERY PLAN should confirm the searches still use their indexes.